The pattern checker ignores the units and type header lines. A file with ";%UNITS=CM" or ";%TYPE=WHATEVER" passes without comment, even though AutoCAD and Revit only take INCH or MM and MODEL or DRAFTING. The checker should give a target note for any value those programs do not know, whatever the chosen target. Now that readers keep unknown values instead of dropping them, users need to be told about them.

Right now the checker's line loop trims each line and moves on to pattern and line-family handling. Units and type lines are just comments to it. The readers are changing so that UnitsText and TypeText keep an unknown value exactly as the file has it, while a known value in any case is upper-cased. That means the checker can get the value the same way the readers do and ask IsKnownUnits or IsKnownType about it. I'll add one check, called on every trimmed line before the empty-line handling. It does nothing unless IsUnitsLine or IsTypeLine matches. It adds a TargetNote at column 0 that names the value in quotes and lists what the programs accept.

I'm not adding a per-target switch, because AutoCAD and Revit are the only readers that care, and the note names them. A lower-case "mm" or "drafting" upper-cases to a known value, so it raises no note. An unknown value such as "feet" shows up in its original case. Tests should pin the exact wording on the right line for both kinds of line, the silence for lower-case known values, and the note under the Revit target too.